Today the prompt before testing in the emulator just says "Save the changes to MISTA?". It gives no hint why the question appears on pressing F5. Nothing tells the user the emulator actually started either. The prompt should name the action ("…before testing in my emu?"). Once the emulator is launched, the main window's status bar should say which emulator started on which ROM file, and when.

As I read the test, pressing F5 or triggering mnuPlay with unsaved trainer edits asks a generic "Save the changes to MISTA?". Discard then launches the emulator on the file as it is. Save writes first, keeps the trainer row picked, and starts the emulator detached. The launch itself leaves no trace in the window, so the user can't tell it worked. This fits the wider move, seen in the Maps and Trainer Parties windows, from message boxes to notes lines and status-bar messages. I'll make the question say what it is for by appending "before testing in my emu?", using the configured emulator's name. After a successful start I'll post "my emu started on test.gb at …" to the QStatusBar named "statusbar". The part after "at" is probably a time, so the test matches with startsWith and not an exact time.

The test should pin the exact new question text and the status message prefix after the Save path. The detached-start checks must stay unchanged: both launches carry the same arguments and outlive Tavrik's window. Whether Cancel or a failed start sets any message still needs a look.